When a language is chosen whose file is missing from the language folder, the program quietly falls back to built-in English, and the user is never told why. The caller needs to learn which file was missing, so the user can be told what to look for.

Today LanguageTexts::applyLanguage returns nothing. It resolves the file name from the code. An empty name means built-in English. If the name is not empty, it loads the file when the path is a regular file and otherwise applies the built-in texts. The caller cannot tell a deliberate English choice from a missing file. I will return the full path only in the missing-file case and an empty string otherwise. A bool would not be enough, because a message should name the file.

A file that is present but unreadable still goes through loadLanguageFile. That case changes nothing and returns empty, as the header comment says. The header comment also needs updating. MainWindow's applyLanguage changes to pass the path on. Tests should pin down three results: an empty return for the built-in code, an empty return for an existing file, and the joined folder path for a missing file, with English texts applied.